Formatting a report line now compiles formats through a cache kept per thread. That cache is registered for destruction the first time a thread prints, and if that registration finds no memory, the C library ends the whole process instead of letting the call fail. Printing must never abort this way under memory pressure.

Today compiled_format keeps a thread_local array of 64 slots. Each slot is picked by the format's address shifted right by 3, modulo SLOTS. A slot is recompiled when its key differs or when the text at that address has changed. The thread_local holds nontrivially destructible members (the vector of pieces), so the first use on a thread registers a destructor. Where that registration cannot get memory, the C library terminates the process. That is the abort we need to remove. I am moving the cache into an object that the caller owns. A report stream is printed to by one thread at a time, so it can keep its own cache. The slot array and the lookup move into a class member, and the hashing and the stale-text check stay as they are.

Every caller of append_vformat and append_format now has to pass the cache. The stream holds one as a member, and the printf format attribute indices shift to 3 and 4. The reference returned stays valid only until the next call on the same cache. The tests should keep pinning which formats compile natively, now through a local cache. They should also check that one buffer reused for different formats still gets recompiled, and that printf's own failure leaves the text unchanged.